The mcp module's constants use a mixed naming style. They carry a leading "k" and camel case, as in kCallEvent, kHostLogTarget, kMaxSocketLineBytes and kStillStartingText, while the rest of the code uses snake_case. We want every such constant in the mcp host, socket and test code to follow the same snake_case convention so the module reads consistently. Values and behaviour must not change: the event name, the log targets, the size limits and the reply texts all stay exactly as they are.

The call host refers to a set of module-level constants when it answers a call. It replies with the still-starting text when wait_ready fails. It logs debug lines under the host log target. It emits the request on the call event, whose value is "mcp://call". If the emit throws, it forgets the call and returns the could-not-take text. When no answer arrives before answer_limit, it returns the answer-timeout text. In serve_line, an unreadable request gets the unreadable-request text. Every one of these names uses the k-prefixed style, which does not match the snake_case used elsewhere.

This is a pure rename, and I want no change in behaviour. In the headers, kCallEvent becomes call_event. kMaxSocketLineBytes and kMaxSocketPathBytes become max_socket_line_bytes and max_socket_path_bytes. kHostLogTarget and kUnixLogTarget become host_log_target and unix_log_target. kLineTimedOut becomes line_timed_out. The comments that mention these names by backtick also need updating, such as the one on LineAssembler and the one on read_json_line. The reply-text constants used here, like kStillStartingText, are probably declared in a header I still need to check, and they get the same treatment. I am renaming rather than adding aliases, because aliases would keep both styles alive.

Every use must move together. That covers the Unix accept path with its uid refusal log, the could-not-take reply in start_call, and the logs in open_mcp_socket. In the tests, the fake page's emit compares against call_event, the error-reply cases use the new names, and the test's whoami line becomes whoami_call. The existing tests should keep passing unchanged in substance. They already pin "mcp://call" as the event name and the exact reply JSON for the page's answers, which would show if those values moved; the error texts are checked only through their constants.